When `cgltf_accessor_unpack_floats` is asked for fewer floats than a sparse accessor holds, it drops every sparse value whose element lies past the requested floats. When not even one whole element is requested, it writes nothing. cgltf writes each sparse value at its index times the component count regardless of `float_count`. Callers that read partial positions, such as wide VEC4 or MAT4 ones, therefore get different data. The behaviour should match, and the header should document it along with the remaining differences.

Today the unpacking computes elementCount from the smaller of float_count and the available floats, divided by the component count. It returns 0 straight away when elementCount is zero. applySparse then writes a value only when its index is below elementCount, so sparse substitutions beyond the requested elements are lost. The header promises that files read the same as with cgltf, and cgltf writes every sparse value at index × components regardless. I could keep the clamp because it bounds writes to the requested floats, but that breaks the promise. So I will drop the early return and pass only the accessor to applySparse, bounding indices by accessor->count instead. The returned count stays elementCount × components, so asking for 8 floats of a MAT4 still reports 0 even though values are written.

This means out must hold every element of a sparse accessor, and the header comment has to say so. Callers that pass a short buffer, like the acceleration-structure builder taking nine floats of VEC4 or MAT4 positions, probably need a look at how they size out. cgltf writes indices at or past count beyond the accessor's floats; I skip those. I also read sparse values tightly packed, where cgltf steps by the base stride. Both differences go into the header's list. Tests should check VEC3 and MAT4 with partial float_count, including zero whole elements, and positions through the builder.